Importing RTF documents with large tables is slower than it should be. Every table row restates its whole definition (dozens of control words per row), and the reader does needless work on each of those words. When the table closes, it also scans every row's stored definition for font and colour references, even though most rows simply repeat the row before. The import should get cheaper per row definition word and per table. The stored row definitions, the cell layout and borders, and the list of referenced fonts and colours must stay exactly as they are now.

Inside `\trowd`, every control word goes through `isRowDefWord` and then `rowDefWord`. That is a chain of up to twenty or so `n == "..."` and `n.startsWith("...")` tests against string literals, plus several more in `borderStyle` for `\brdr` words. Comparing a `QByteArrayView` with a `const char *` has to measure the literal each time, so a word that matches nothing pays for a length scan of every candidate. `rowDefWord` also keeps the raw text of the definition in a `QByteArray`. For every word with a parameter it builds a temporary `QByteArray::number`, which allocates, just to append a few digits.

For the comparisons I want the literal's length known at compile time, and a length check before any bytes are compared. A pair of small templates taking `const char (&)[N]`, one for equality and one for prefix, does this directly: check the size against N - 1, then `memcmp`. I could wrap each literal in a `QByteArrayView` instead, as the font/colour lookup in `tableRef` now does with its arrays. At dozens of call sites, though, one-word helper calls read better and cannot quietly fall back to the measuring overload. I apply the same helpers in `tableWord` and in the word handling of `nestedRowDef`, which sees the same stream.

For the raw text I switch `RowDef::raw` and `OpenTable::rowRaw` to `std::string` in the header and write the parameter with `std::to_chars` into a 16-byte stack buffer. An `int` needs at most eleven characters including the minus sign, so the buffer is large enough, and negative values such as `\trleft-108` come out exactly as `QByteArray::number` wrote them. The cap check now compares `size()` with `size_t(kMaxRowDefBytes)`. The cutoff behaves as before: a word is kept whole if the text is under the limit before it, so the text can go somewhat past the limit. `finishRow` still stores a `QByteArray` in `m_table.rowDefs`, now built from whichever string it picks. That copy happens once per row, not once per word, and the property type the rest of the code reads stays the same.

In `closeTable` the old code joined every row definition and passed the result to `keptTables`. Rows that repeat the previous row's definition name the same fonts and colours, so I concatenate a definition only when it differs from the one before it. This only gives the same result if `keptTables` reports each referenced table once, however many times it appears, and does not depend on order beyond first appearance. I think it does, but I need to read it to be sure. Non-adjacent duplicates are still scanned, which is harmless. I keep the deduplication simple rather than hashing every definition.

A few edge cases need care. The prefix helper checks the size before `memcmp`, so a short word never reads past its end. The `clbrdr` test still also requires a size of exactly 7, so only single-letter side suffixes are matched. The empty-name guard at the top of `isRowDefWord` is unchanged, so `front()` is never called on an empty view.

Tests should pin down the following. The stored row definition strings should be byte-for-byte the same as before, including negative and zero parameters and words without a parameter. A very long row definition should still be cut at the same word boundary. The kept font and colour tables should be the same for a table whose rows all share one definition, for one whose definitions alternate, and for one where a reference appears only in a later, different row. Border styles, merges and vertical alignment read from `\cl` words should be unchanged.